The application server has nowhere to keep a record of the applies it has already carried out, so a client that retries an apply cannot be handed the earlier result. We need a table for that record: new databases should get it along with the rest of the schema, and existing demo databases made before it existed should gain it when they are opened. The record holds raw packet bytes, so the database layer must be able to store and read binary values intact.

Today OpenOrCreateDemo returns at once if HasSchema is true, and ApplySchema runs only SchemaSql plus the row-version triggers. So a database created earlier never gains any table that is added later. I am putting the apply record (KRVAP) in its own embedded script, AppliedSql, instead of in schema.sql. That way ApplySchema can run both scripts for a fresh file, and an existing file can be given only the new table without replaying the whole schema. For the existing case I add a HasTable check against sqlite_schema and run the script inside a Transaction. The script uses CREATE TABLE IF NOT EXISTS, so if another process gets there first, running it a second time does no harm. I also put the new tables in the CreateSchema comment.

The record stores packet bytes, and Bind binds texts, not BLOBs. So I am adding BindBlob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, and a Blob reader that uses sqlite3_column_blob and sqlite3_column_bytes. Empty input has to stay a zero-length BLOB, not NULL, so I pass "" when data() is null. On the reading side, a NULL pointer comes back as an empty string. The test should open a demo file, drop KRVAP, reopen it through OpenOrCreateDemo and check that the table is back. It should then round-trip bytes that contain a NUL and a 0xFF and check that typeof reports blob. The provider code that writes and reads the record will use this.